Some shared helper functions in the device commands are exported from their headers but still have lower-camel names such as settingsDifferences and settingsCell. Meanwhile other exported functions like FormatLocal use upper-camel case. Rename the exported helpers to follow the project's convention for public functions so callers read consistently.

The settings diff command calls settingsDifferences to compute the keys that differ across documents, and settingsCell to render each value as a table cell. Both are declared in a header in tarn::cmd::device and used by the diff command and its test. Other exported helpers in the same area use upper-camel case, for example FormatLocal. So the lower-camel spelling wrongly suggests these helpers are file-local, unlike the genuinely internal differencesJSON or pointTrends. I am renaming the exported ones to SettingsDifferences and SettingsCell, with no change in behaviour. I am not adding aliases, because there are few callers and a clean rename is simpler.

The same sweep covers the telemetry history helpers: trendMark, historyRow, historyMetricNames, fromResponse and formatFloat32. The declaration, the definition and every caller must change together, including the settings comparison test, or the build breaks. Nothing new needs testing: the existing test that renders differences should still pass with only its calls renamed.